Reading a Gaussian output today keeps the thermochemistry summary but not the raw inputs it came from. Those inputs are the multiplicity, the temperature and pressure, the atom masses, the rotational constants and the printed enthalpy. Without them the thermochemistry cannot be recomputed later, for example at other conditions, and checked against what Gaussian printed.

The Gaussian pass runs every check in GaussianChecks on each line. It already reads the symmetry number, the rotational temperatures and the thermochemistry totals. Nothing captures the charge-line multiplicity, the conditions line that opens the thermochemistry block, the per-atom masses, the rotational constants or the printed enthalpy. I add one reader for each, declared with the others, and place them in the array just before ReadTerminationLine. That order lets them see a block's lines before the termination line resets pass state. Some lines, such as the atom masses, probably only make sense inside the thermochemistry block. So the pass gets an InThermochemistry flag, set by the conditions reader and cleared in ReadTerminationLine, so a later job in a multi-step file starts clean.

The stored values need matching resets. ClearThermochemistry now also clears them through ClearRecomputationValues. ResetOutInfo clears them and the multiplicity. LoadOutput records which program produced the file. Tests should check that a two-job output keeps only the last block's masses and constants, and that mass-like lines outside a block are ignored.